Charts exported from common plotting tools at screen resolution are not calibrated reliably today. These charts have extra curves and markers, a legend inside the frame, a light grid, and often a dark line along the picture's left and top edges that is not an axis. Axis finding can take that edge line for the y or x axis, or lose its sense of what counts as a long line. Axis detection should ignore such borders and calibrate from the chart's real axes. It should do so across sizes, with ticks pointing inward, without a grid, and when the picture is a taller page.

Today findAxes takes the lowest long row line as the x axis and the leftmost long column line as the y axis. A renderer's dark line along the left edge is therefore the leftmost column line, and it wins outright. The top edge line is a long row line too. In longLines, the threshold comes from the maximum of the smoothed pile sums. A strong full-length edge line sets that maximum, so real axis lines in the middle can fall below top / 2 and be dropped.

I want two fixes. First, longLines should take its reference maximum only from positions at least a couple of pixels in from each edge. It should fall back to the global maximum when nothing inside counts, so an edge line can still qualify as a line but no longer sets the bar. Second, axis choice should prefer the lowest and leftmost lines that have regular ticks or grid lines beside them. I plan to split the tick search out of readAxis into its own helper that returns the ticks and the step, so the same search ranks candidates and reads the axis. When no line has ticks, the old lowest/leftmost rule still applies. I prefer this to simply skipping lines near the border, because a chart's frame can genuinely sit at the edge, and ticks are the real mark of an axis.

The test needs richer test charts: a configurable grid colour, inward ticks, extra curves with markers and a legend, edge lines, and blank space below. The inward-ticks case matters because tick offsets go negative and labels must stay placed outside. The page case makes the edge line longer than the frame. The test should assert that the finding is sure and that the worst curve error is under 0.1, across three sizes and the variants.